Reading a wallet back from the engine accepts any object that a stored metadata pickle produces, even if it is not a TokenMetadata. The Wallet constructor refuses such objects. The rebuilt wallet should refuse them in the same way, with a Serialization error that names the symbol and the class that was read. Python-side wallets should never hold metadata the constructor would have rejected.

Right now `PyWallet::from_engine_wallet` unpickles each entry of the engine's `user_metadata_store` and stores whatever `nb::steal(object)` returns in `py_metadata_objects`, with no check on its type. The constructor path, by contrast, checks each dict item against `PyTokenMetadataObject`. So a pickle that loads as a list, for example, slips through and surfaces later as an odd failure. I'll keep the stolen object in a local, test `nb::isinstance<PyTokenMetadataObject>`, and on failure call `throw_wallet_binding` with `Kind::Serialization`, using the same "cannot be unpickled" prefix as the neighbouring unpickle failure and adding `type_name_text` of what was read. The reference is stolen before the check, so it is released when the exception propagates. I'm also switching `engine_wallet_of` to `record_of<PyWallet>` so that a wrong or constructor-less object is refused instead of being cast blindly.

The conversion test currently round-trips a wallet whose metadata includes a non-TokenMetadata object. It should instead check each pickle with `pickle.loads` directly, then assert the exact message for the first offending symbol in store order ('list' for aDAI). It should also assert that no Python error is left pending.